The sequence-reading helper for the Korvastel plugin tests is stuck inside a single test file. It assumes fixed frame dimensions and always expects stored colour. Other test files need to read sequences too, including ones of other sizes and ones written without colour, where the frame should come back black. The helper should be shared and cover those cases.

Right now SequenceReader lives in this test file. It opens the file, begins read block 0 and calls readHeader to fill width, height, matrix and frameCount. frameMatches then builds its Depth and Colour buffers from the file-level constants W and H, not from the width and height the header reported. It also always compares colour against colourFrame. That ties the helper to one frame size and one kind of sequence, and keeps it in one file. I want to move it into the shared test header next to writeSequence so every plugin test can use it.

While moving it, I'll size the buffers from the header's width and height, so the helper fits files of any dimensions. I'll also add a withColour flag that defaults to true, so existing callers stay unchanged. When it is false, the read colour must equal a zero-filled buffer of the same shape, which pins down the "no colour means black" behaviour. Depth must still match depthFrame in both cases. A read failure or depth mismatch should fail before colour is checked. This file just drops its own copy. W and H stay defined here, probably for its other uses.